The scripted agent's project pipeline skips UX design: it goes straight from the approved PRD to the architecture. After the starter code it never reports on a QA check. It should produce a UX design document between the PRD and the architecture, and after the code it should run a check the user allows and write a QA report. That way the scripted walk matches the real pipeline the agent is prompted with.

Today the Pipeline header describes a walk of PRD, architecture, stories, a starter file and a command, then the security gate. Its progress lives in provider state under "phase", "step", the idea, the answer and the feedback. The plan code has a skipped_after helper that reports "ux_design" as skipped after "prd", so UX design is deliberately passed over. The prompt side is gaining a ux_design phase and a QA step inside story_development, so the scripted path needs to follow. With that, the helper goes away and the scripted walk stays in step with the phases.

I'd rather not hand-code one more document method per phase. I'll forward-declare a DocPhase describing a document-producing phase and add write_document and next_document that take it plus a list of done Progress entries. The PRD then leads into the rest through build_on_prd. users_document(path) returns an optional string, probably so that a file the user has already edited on disk is read back and not overwritten. The new with_conversation_notes and outline_of helpers probably feed into this. State also gains the checks. Tests should pin down several things. The phase after prd should be ux_design. The UX file should be written and approved before the architecture. A document the user already has should be kept. The QA report should follow an allowed check. Conversation notes should never be duplicated across revisions.